Several of the database tests check that a query returns a particular number, but a NULL field passes as if it were a number. Only one of these checks rejects NULL; the others convert whatever comes back, so NULL, or a missing row or column, can quietly match an expected value such as 0. A NULL is never a correct answer to "is this 0?". Every numeric check should fail on NULL. Its failure message should say what came back and what was expected, so a failing run can be read without a debugger.

Today the tests turn a result value into a number with toDecimal. It takes the Decimal directly when the QVariant holds one and otherwise parses value.toString() with Decimal::fromString. They then compare that number with the expected string, also parsed. One test guards against NULL first with a separate QVERIFY2 that says "null instead of a number". The test after it, the toBuy lookup and the per-column loop over LTC, MEZANINE, BOOKING, RAK, ONORDER and TOTQTY have no such guard.

The cause is the string fallback. A null QVariant, or the default QVariant that toBuy.value(item).value(column) gives when the column is absent, converts to an empty string. Parsing that probably gives zero, or some value that compares equal to zero, so an expected "0" is met by a NULL. The failure text is weak as well. "got %1" with a null value prints nothing, and none of the messages say what was expected.

I could copy the isNull guard into each test, but that adds a second assertion to every site, and the next test written could leave it out again. I would rather replace toDecimal with one helper, numberMismatch, that takes the value and the expected string and returns an empty QString when they match. Otherwise it returns a reason: "NULL instead of X" for a null value, "V instead of X" for a different number. Each call site then needs only a single QVERIFY2 on an empty result, with the reason as the message. The multi-column test puts the column name and ": " in front, so it keeps saying which column failed. The conversion logic stays the same: a Decimal metatype is used directly and anything else goes through Decimal::fromString. Only the null check and the message wording are new.

The null test comes first, so a NULL never reaches the parse. The equality is still numeric and not textual, so "5" and "5.00" still match. A helper that returns a string, rather than asserting itself, keeps QVERIFY2 in the test function. There a failure ends the test and reports the right location. A helper that called QVERIFY would only return from the helper and leave the test running. The loop over six columns keeps its early exit on the first bad column because QVERIFY2 returns.

The existing data rows should now catch a NULL where a 0 is expected, and fail with a message naming both sides. I will check that no current data row expects 0 from a column that is really NULL. Such a row would start failing, and it should be corrected or turned into an explicit NULL check, like the separate STOCKREMINDER comparison that already tests isNull.